The test suite pins down more than the library promises. One test registers a class and checks every default that the class maker and window maker happen to fill in today: background brush, arrow cursor, zero style, no extra window bytes, an overlapped top-level window with no tool-window style. These are incidental choices, not a contract. Any harmless tweak to a default fails this test. I want the suite to check the behaviour callers rely on, so defaults can change without breaking tests.

Right now ClassMaker.RegistersTheWindowProcedureAndTheDefaults registers "WinLib Defaults Class" and reads it back with GetClassInfoExA. It asserts the window procedure is Win::WindowProcedure. It also asserts the background is COLOR_WINDOW + 1, the cursor is IDC_ARROW, style is 0 and cbWndExtra is 0. It then builds a window with Win::Maker and checks WS_OVERLAPPEDWINDOW, that WS_EX_TOOLWINDOW is absent, and that there is no parent. Only the window procedure really matters to callers, and the tests that create windows through a registered class probably already cover it, since a wrong procedure would stop their controllers from getting messages. Everything else just restates the current defaults. There is also a cleanup gap: if the ASSERT_TRUE on GetClassInfoExA fails, the test returns before UnregisterClassA, and the class stays registered for the rest of the process.

I'll delete the whole test rather than trim it to the window-procedure check. A trimmed version would still need its own throwaway class and window, and it would duplicate what the other tests show indirectly. I still need to confirm that some remaining test registers a class through ClassMaker and gets messages through Maker. If none does, that path loses coverage. The controls tests are being slimmed in the same spirit: the combo-box and check-box tests are merged, and the check box's initial-state assertion is dropped along with a few others, though the combo box's initial selection check stays. The ResString test and the Maker failure tests stay as they are.